The compact unwind entry type names are long and carry a redundant BBCRASH_ASYNC_ prefix, so switches and test expectations that use them are wordy. I want shorter enumerator names. Every use of them across the reader and its tests should follow, and the numeric values must not change.

The enum bbcrash_async_unwind_entry_type_t lists five kinds of entry, numbered 1 through 5: frame pointer, frameless with an immediate stack size, frameless with an indirect stack size, DWARF, and none. Each name repeats the full BBCRASH_ASYNC_UNWIND_ENTRY_ prefix, even though the enum type already names what it belongs to. The test switch statements and the counters keyed by these names are long because of it. I'm shortening the names to UNWIND_ENTRY_*. I keep the UNWIND_ENTRY part so the names still read clearly where they are used, for example as kinds[UNWIND_ENTRY_FRAME_PTR]. I'm not moving to an enum class, since that would break the comparisons in the tests and the indexing by these values. The underlying type stays uint32_t and every value and comment stays the same, so nothing that depends on the values shifts.

Every reference has to be updated, or the build fails: the encoding tests, the fixture test that checks entries against prologues, and probably the reader's decoding code, which still needs a look. The bare UNWIND_ENTRY_ names could clash with a system macro or enumerator of the same name, so I need to check that as well. No new behaviour needs a test. The existing expectations on each entry type cover the rename once they compile.